When tender tracking is switched off, the timer pass still ages the tenders. They stop counting as reporting, gather track fixes, and have their circles rechecked against the own vessel. It should leave every tender exactly as it was until tracking is back on or a simulation runs. Also, "Go To Selected" is greyed out once the current tender goes silent. It should stay offered and go to where the tender was last seen.

Today CTenderWindows::Pass calls m_tracking.OnTimer(own) unconditionally unless the navigator is held. OnTimer both takes in what the poll and simulation threads left and runs the checking: report dating, silence, track and circles. So an inactive module still decides a tender is no longer reporting. Separately, the Go To Selected handler and its enable test use t->Position(), which is empty once the reported position goes out of date. The command therefore greys out for a silent tender.

I will split OnTimer. The thread news (failure flags, adopted tenders, man-overboard marks, and each tender's last seen position) is taken on every pass, because it still has to be consumed when tracking is off. Pass then checks IsChecking(), which is true if the simulator runs or tracking is active with receive open. When it is false, Pass only calls UpdateMessages and returns. Where() falls back to lastSeen, so goToPosition and CheckWarnings use it. That also stops circle warnings flickering when a position briefly expires between polls. Go To Selected is now enabled whenever a current tender exists. A test should toggle tracking off, advance the clock past dangerousInterval, move the own vessel right beside the tender, and confirm reporting, outOfRange, insideCircle and the track length are unchanged.